When PostgreSQL no longer holds our prepared statements, for example after a transaction-mode pooler deallocates them, a write sent behind a transaction's opening fails. The same connection then keeps failing on every later write. Reads already recover by preparing the statement again. Writes should recover the same way, so that a deallocation never turns into a stored-data failure or a broken connection.

Today sendPostgresWrite takes only the prepared statement's name, a count and the values. The opening pipeline sends BEGIN, the call settings, the lock and then that named statement, and prepares the settings and lock statements only if they are not already marked prepared. If PostgreSQL has deallocated any of them, the pipeline fails with SQLSTATE 26000 or 0A000. Nothing then clears the kept statement's prepared flag, so every later write on that connection fails the same way. PgStatement::fail already handles this for reads by renaming and re-preparing. The write path never sees a kept statement or its SQL, so it cannot do the same.

I'll replace the name argument with a small struct carrying the kept statement, a pointer to its SQL, the count and the values. The header only needs forward declarations of PgKeptStatement and QString. The 26000/0A000 check and the re-marking move out of fail into preparedStatementGone and prepareAgain, so both paths share them. The pipeline reader also has to report the failing SQLSTATE. When that state says a statement is gone, I mark the write's statement, the settings statement and the lock statement to be prepared again, then resend the whole pipeline once. Resending is fine because the failed run committed nothing. The test should do a write, run DEALLOCATE ALL, write again, and check that the second value is stored.